Several inputs of the solids equipment are read without regard to their units or their sense, and the results are quietly wrong. A WinGEMS stream's solids-to-liquor ratio given as {10, "PERCENT"} is not taken as 0.1, and the liquor flow's units decide how both numbers are converted. Design inputs such as areas per bag or given gas flows let negatives or values in another measure through without a word. Counts of cells come back as fractions, and a collector efficiency written with units is misread. Each of these should be converted properly, refused with a warning, or made whole upwards with a warning.

WinGemsFlows currently reads the ratio and the liquid mass flow through lib_get_number_and_units_api into one shared units buffer. Whatever units the liquor carries overwrite those of the ratio. The ratio itself is used as a bare number, so a percentage is multiplied in as if it were a factor. Afterwards both the solids and liquid flows are converted from that single buffer to LB/H and zeroed together if that fails. The fix is to read each slot on its own terms. The ratio goes through the fraction reader as a factor, in a dimensionless "FRACTION" unit, so {10, "PERCENT"} becomes 0.1. The liquor goes through the stream-amount reader in LB/H, which already warns about negatives and other measures. The solids flow is then simply the ratio times the accepted liquor. WinGEMS always writes units, so I keep the rule that a number without units is not taken. A small CarriesUnits check asks only whether the slot holds a number with a units text, and leaves the number to the right reader.

The design inputs have a similar gap. CDcObj::ReadWhileNotPositive and GivenUnitFlow call lib_get_and_adjust_api object by object. That converts, but it neither refuses nor warns, so a negative area per bag sits in the field and is treated as "not positive" without anyone hearing about it. I want one helper, DesignInput, that returns a value only when the design-input reader finds a positive one, and otherwise returns 0, with the reader having warned of a negative. FillDesignInput then walks a list of objects until the field is positive. That lets dc_bag_calc_area collapse its three chained reads into two calls. I would rather put this in CSolidsEquip than keep a private loop in CDcObj, because other equipment reads the same way. ReadWhileNotPositive then just forwards to it.

Counts are the third piece. lib_get_count_api can hand back 2.5 cells, and there is no half a cell. ReadUnitCount reads the same way but passes the result through WholeCountUpwards. A positive count that is not whole becomes the next whole one, with a warning that names the slot, the value given and the count used. A value within tolerance of a whole number is taken as that number silently, because counts read back through a unit conversion can pick up tiny errors and warning about those would only be noise. ReadUnitCount returns what the underlying read returns, so callers such as the cells fallback keep their present branching. StoredCount should apply the same rounding so that stored and freshly read counts agree. WriteCountText appears to have no remaining callers, so I drop its declaration; that still needs a check across the project.

The efficiency in CDcObj was read with lib_get_value_n_api, ignoring units entirely. I read it as a percentage factor. A result up to 1 is already the fraction. Anything above 1 is treated as a percentage and converted to a fraction, which refuses, with a warning, anything above 100 %. A plain 90 then becomes 0.9, as before, while a value that was written with units is now honoured. kPercentPerFraction then has no use left and goes.

The criteria in GetDesCriteriaInfo move to the criterion readers as well, so a refused criterion is warned about and falls back to the default, just as one that is missing does.

Tests should pin down several cases. A WinGEMS stream with {10, PERCENT} and a mass-flow liquor gives solids equal to 0.1 times the liquor in LB/H. Liquor in a volume unit, or a negative liquor, gives zero flows and a warning. A ratio without units is ignored. Cells of 2.5 become 3 with the count warning, while 2 plus a rounding-sized error gives 2 silently. A negative area per bag on the component is warned about and the block's value is used. Efficiencies of 0.9 and 90 both give 0.9, and 150 % is warned about and gives 0.